Several test files each build the same resting order for FIRM01's account T010001 on EQBR PLAG, field by field, before sending it to the simulated exchange. That setup should live in one place so the tests stay short and consistent, and so a change to the default order touches one spot.

Right now the Books test OwnOrderFromTheServerIsMarked fills a ravo::sim::OrderEntry by hand with firm, user, account, board, security, side, price 10005 and quantity 7. It then calls server->exchange().enterOrder and asserts the number is positive. Another fixture's EnterOrder method repeats the same block, and the orders-window test keeps its own file-local Enter helper. Only user, side, price and quantity vary between call sites. I'll make a free function, declared in the TTablesTest header next to the fixture, that takes the server, user, side, price and quantity and returns the order number.

The header needs <cstdint> for int64_t, and the source needs ravosim/exchange.h so it can build OrderEntry. A free function rather than a fixture member lets any test that holds a server call it. Where a fixture already has its own EnterOrder() method, the call must be written ::EnterOrder so the method doesn't hide the free function. In this test the call becomes a single assertion, still with price 10005 and quantity 7, and the comment saying it rests far below the market stays. The existing Settle and Run calls don't change, and the test keeps checking that the own order is marked.